A Stop pressed during the Advanced candidate search can carry over and end the rebuild that follows, if the search never looked at it. The rebuild of the chosen candidate is a new run and should start clean. A Stop pressed after it begins must still end it.

Today rebuild() clears the parser's stop flag by assigning false. With the stop flag's counting semantics, that only forgets requests the engine has already looked at. The other steps that clear the flag after a stop now call acknowledge(), and rebuild() will too. So a Stop pressed late in the candidate search, after its last look, would still be pending when the rebuild runs and would end it at once. The flag's comment says reset() belongs where a new run starts, before its worker runs. takeAdvancedParser is that point: it hands over the parser before the Advanced thread starts. So I reset there, guarded by a null check on parser_. Resetting inside rebuild() instead would risk wiping a Stop pressed once the rebuild has begun.

The bool assignment and conversion on the flag are going away. So requestStop() and stopAll() must raise saveStopRequested_ explicitly, which means its type becomes StopFlag, matching what EntrySaver now takes. Its declaration in the header probably needs the same change. A test should press Stop late in the candidate search, take the parser, and check that the rebuild runs to the end. It should also check that a Stop pressed during the rebuild still ends it.